The library metadata cache is only tested from a single thread. In practice, lookups by key run while library changes are being published and the cache is invalidated. I want coverage that runs lookups concurrently with changes. It should confirm that nothing crashes or races, and that each newly added item can be found by the first lookup made after its change is published.

Today the LibraryMetaCache tests call meta_by_key and publish_library_change from one thread. They check that new items show up after invalidation and that the change seals first. Nothing yet exercises a lookup that overlaps a publish. That overlap is where a torn rebuild, a stale snapshot or a data race would appear. If the cache is rebuilt lazily on lookup after invalidation, two readers could trigger the rebuild at once while the writer swaps it out. The guarding of the cache probably still needs a look alongside this test, and possibly tightening.

I'll start four reader threads that loop on meta_by_key over keys "RACE0" through "RACE19" until a done flag is set. The main thread adds pages with ids from 910000 through 910019, publishes each change, and then checks at once that the new key resolves to an object. That check is the ordering guarantee: a concurrent stale read must not leave the cache without the new entry. After joining the threads I'll assert the lookup count is above zero so the readers are known to have run. Run under a thread sanitizer, this test also catches unsynchronised access.